Every command-line command is currently spelled out twice: once in the option table that drives parsing and help, and again as a hand-written struct inside CliCommand's variant. Adding or renaming a command or option means editing both in step, and the parser has to map each one onto its struct by hand. The parsed command should come straight from the table, so the table stays the single description of commands and options, and callers still get every option's value with defaults applied.

Right now CliCommand holds a std::variant of eight per-command structs, Status, Compile, Einvoice, Hsn, PosRoute, Aging, Demo and Mcp, some with named fields and defaults such as amount = 0.0. The parser keeps its own OptionValue variant of string or double, and the command handlers probably pull typed fields out with std::get. That duplicates the table and couples every handler to the struct layout. I want the parsed command to be a pointer to its CommandSpec row plus a vector of OptionValue in the row's option order. OptionValue then moves into the header, so the parser's local alias goes away. I keep the member name `alternative` and give it an index() equal to the row's position in cli_commands(). Anything that dispatched on the variant index keeps working as long as the table order matches the old variant order, which I still need to check.

Access goes through text(id) and number(id). A wrong id or wrong type is a programming fault, so those end the program instead of returning an optional. That probably explains the cstdlib include in the implementation. command_with_defaults(row) gives the starting state the parser fills in. The handlers (compile, hsn, aging, mcp and the rest) become table-callable functions, and those whose commands have options read values by id. The float-check helper switches to number("amount"). Tests should confirm that defaults appear for options that are not given, that text and number return the parsed values, and that index() matches the row's position.